The edit dialogs for LNB types, satellites, transponders and channels each build their own OK and Cancel buttons. Each one repeats the same setup: it sets the object names, makes OK the default button, wires Cancel to reject, stacks the form over the buttons, chains the tab order and turns on select-all-on-focus for number boxes. The copies can drift apart, and every new dialog has to redo them. The dialogs should share one definition of this common behaviour while looking and acting exactly as they do now.

Today LnbDialog creates okButton_ and cancelButton_ in its initializer list. In the body it names them "okButton" and "cancelButton", marks OK as default, calls StackFormAndButtons, connects OK to Store and Cancel to QDialog::reject, and calls numberbox::SelectAllOnFocusIn. SatelliteDialog and TransponderDialog do the same, and they also call setTabOrder to build a chain that starts at OK, goes to Cancel, then runs through their fields. ChannelDialog has its own layout through CenteredButtonRow but repeats the button setup. The duplication is the whole problem.

I'll put two helpers in the dialog-layout code. MakeEditButtons creates the pair, sets the names and the default flag, wires Cancel to reject, and returns both buttons in one struct that each dialog stores as buttons_. FinishEditDialog stacks the form and buttons, builds the tab chain (OK, Cancel, then the given fields) only when fields are passed, and enables select-all. LnbDialog passes no fields, so it sets no tab order, just as before. ChannelDialog uses only MakeEditButtons because its layout is different; it keeps its own SelectAllOnFocusIn call. Connecting OK to Store stays with each dialog, because the slot differs from dialog to dialog. Every okButton_ use, such as the focus call in Prepare and the enable call in UpdateOkButton, switches to buttons_.ok. The headers need the member type changed.

Tests should check that the object names "okButton" and "cancelButton" still exist, since lookups by those names probably rely on them. They should also pin down that OK is the default button, that Cancel rejects, that OK has focus after Prepare, and that the tab order in the satellite and transponder dialogs still starts at OK, goes to Cancel, and then follows the original field order.